The main window reports the chosen replace mode as a bare integer: 0 means Text, 1 means HTML and 2 means Text+HTML. The meaning lives only in a comment. The rule settings use the same numbers, so nothing stops one side from passing a value the other reads differently. Every check in the window tests compares against magic numbers that a reader has to decode. The mode should be a named choice throughout, so the window, the engine and the tests all say Text, Html or TextAndHtml. A mix-up should then fail to compile instead of quietly picking the wrong rule.

Today Form1's ReplaceMode() returns an int backed by replaceMode_, with a comment that spells out the mapping. Over in the engine, RuleSettings carries its own int mode with the same comment-level mapping. applyRule branches on 0 or 1 for the tag/text copy path and on 2 for the plain copy with proximity. Nothing ties the window's number to the engine's number except convention. The header now carries a named ReplaceMode with Text, Html and TextAndHtml, so the window accessor returns korvalin::ReplaceMode and the field defaults to ReplaceMode::Text.

The window tests in this file are the consumers I still have to bring along. They assert ReplaceMode() against literals in several places: the start state expects 2, the tab-order walk after pressing Left from ModeOpt_2 expects 1, the dispatcher test expects 2 to survive ignored buttons, and the access-key checks for T and X expect 0 and 2. Each of these becomes the matching enumerator. The table in ModeOptionsSwitchTheProximityControls has an int mode column, and that column's type changes to ReplaceMode so the rows read as ReplaceMode::Text and so on.

I considered leaving the tests on ints and comparing through a static_cast. That would keep compiling, but it throws away the point: the tests would still encode the mapping by hand. A scoped enum also won't compare to an int without a cast. Keeping literals in EXPECT_EQ would likely just fail to build, so switching them is required, not cosmetic. One detail: the accessor is named ReplaceMode, the same as the type. Inside the class the return type has to be qualified as korvalin::ReplaceMode, and the tests use ReplaceMode:: for enumerators, which the compiler resolves to the type at namespace scope. I'll check that the test file sees the korvalin namespace the same way the header does.

Elsewhere, the engine keeps its int-based internals for now. replaceTagsOrTextCopy still takes the mode as an int via static_cast, so the enumerator order must stay Text, Html, TextAndHtml to match the old 0, 1, 2. The benchmark sets settings.mode to TextAndHtml. The header also swaps its forward declaration of FileListModel for an include, because ListeSelect now takes a ListSelection defined there. I'll probably confirm the radio buttons map ModeOpt_0/1/2 to the enumerators in the same order as before, since the tests rely on ModeOpt_1 being Html.

What the tests should pin down is unchanged behaviour under the new names. The window starts in TextAndHtml with ModeOpt_2 checked. Left arrow from ModeOpt_2 lands on Html. Clicking the options cycles the mode and toggles the proximity checkbox's enabled state, with the checkbox enabled only in TextAndHtml. The T and X access keys select Text and TextAndHtml. Buttons without an action leave the mode at TextAndHtml. Keeping each assertion's expected value equal to its old number's meaning is what shows the refactor changed no behaviour.